Running clang-format on the Scale parameterized test file rewraps the long table of ScaleCase rows in the EveryRow instantiation. Alignment is lost and each row becomes hard to read and review. The table should keep its hand-aligned one-row-per-line layout even when the formatter runs.

The EveryRow instantiation of the Scale suite passes testing::Values a long list of ScaleCase rows, one per line. Each row gives a name such as "FuelLevel" or "Ammeter15", followed by numeric fields that end in the expected low and high scale. The layout is meant to be read as a table against the type/sender/unit/supply mapping. clang-format does not understand that intent. It is free to repack the arguments, and a repack would scatter the columns and bury changes to single rows in churn.

I can't enforce the layout by restructuring the rows, and I don't want to loosen the formatter settings for the whole project. So I'll wrap the whole INSTANTIATE_TEST_SUITE_P invocation in a clang-format off/on pair. That covers everything up to and including the name lambda, and nothing else changes. Test behaviour stays the same: every case and expected value is as before. The only thing to confirm is that a format pass leaves the table untouched, while the TEST_P and SenderCurve tests around it are still formatted normally.